While a GPS firmware upgrade runs, the machine can go to sleep, or the user can log off or shut down in the middle of writing the flash, which can break the receiver. The upgrade should keep the system awake. While the flash is being written, it should refuse logoff and shutdown and give a clear reason.

The wizard's text constants today cover only user-facing messages such as WIZ_TEXT_POWER_FAILED, which tells the user to connect external power and retry. Nothing describes the upgrade to the operating system. Because of that, any request to block sleep, or any refusal of a logoff or shutdown, would have no program name or reason string to show. I am adding three strings next to the other wizard texts. One is a program name. One is a general reason for keeping the machine awake during the whole upgrade. One is a stronger reason, telling the user not to switch off, for the narrower window when the flash is actually being written. I keep two reasons because the risk differs between those phases, and I keep them here so all wizard wording stays in one place.

The code that registers the sleep block and the shutdown-block reason still needs to be written elsewhere. That code must clear the flash-write reason once writing ends, including on failure. A test should check that the block is set and cleared around the flash phase only.